The rate-limited warning for outside input lives only in the cross-VM helpers, as a free function for the incoming correlation header. Several places also spell out the "more like it not logged" note by hand. Any logger user should be able to write such a warning, and the note should be worded in one place.

Today warnIncoming in the crossvm helpers checks that the warning level is enabled. It asks the VornLogLimiter for a verdict and returns early when the verdict says not to write. Otherwise it calls logWarning with the kind and detail, and when verdict.unwritten is above zero it adds a hand-built "(N more like it not logged since its last line)" note. Other parts of the code build that same note text themselves. The crossvm header pulls in VornLogLimiter.h and forward-declares VornLog only for this function. The behaviour is not tied to correlation headers, so I am moving it onto VornLog as logLimitedWarning, and the note text becomes VornLogLimiter::unwrittenNote, which the other places will call too.

The method takes the kind as a std::string rather than const char*, and it leaves out an empty detail or note instead of writing empty parts. In the crossvm helpers I am removing the function, its declaration, the VornLogLimiter.h include and the VornLog forward declaration. The callers in CrossVmHandlerBase and RequestRecorder then call log.logLimitedWarning. Tests should pin down several cases. The first warning is written at once. Repeats within the interval are suppressed and counted in the note. An empty detail gives no trailing blank part. Below the warning level nothing is counted.